When a snipe's confirmation moment only arrives after the auction has ended, the bid window takes a separate shortcut that signs out quietly. It does not go through the usual "missed the end" handling, which marks the bid failed and reports the miss. The missed report should always be made, and it should say why the snipe missed: the auction ended before the confirmation was due, or a held confirmation couldn't be sent in time.

Today ConfirmationDue runs its own check. When the run isn't already signing out, ConfirmAt is valid and AuctionOver() holds, it logs "Auction ended, signing out", sets the title to "Auction Ended", stores MissedSnipe::EndedBeforeConfirmation() in run.reason, sets signOutNow and releases bidding. ConfirmAndSignOut then sees signOutNow and skips its own AuctionOver() branch, so MissedTheEnd is never reached on this path. That means blnFailed is not set there and no MissedSnipe::Report is made. ConfirmAndSignOut already covers the same situation with `!signOutNow && AuctionOver()`, so I'll drop the early check and let that branch own the case. The cost is that MissedTheEnd's report text is hard-coded to "its confirmation could not be sent before the auction's end". That text fits the held-past-the-end case but not a confirmation that was simply due too late. So MissedTheEnd takes the reason as a parameter: the first branch passes EndedBeforeConfirmation(), and the heldPastTheEnd branch keeps the old wording. The header declaration changes to match.

I still need to confirm that MissedTheEnd, or code after it, covers the title, ReleaseBidding and run.reason work the removed block did. The part of MissedTheEnd between the log line and the report needs a look. A test should pin down three things. A confirmation whose moment falls after the end sends no request. It sets the failed state and reports exactly once with the ended-before-confirmation reason. A confirmation held past the end still reports with the "could not be sent" text.